The decision to show an Apply action on forward menu pages is hard-wired to the chvntprt mode. Every place that asks "which command is this and how does it behave" compares mode numbers directly. Behaviour per command should come from one shared description, so adding or changing a command means editing one place instead of hunting for scattered mode checks.

In showMenuPage, when the page goes forward, the code compares operation() against MODE_CHVNTPRT to decide between ShowApplyAction and the Done/other actions. That ties this menu code to program_mode constants. The X page builder makes the same choice with its own copy of the check, using programIndex(). The end-of-input status, help document choice and cleanup make similar checks. I'm moving these properties into a per-command table. Here the question becomes whether the current command's entry has apply_forms set. In the table only chvntprt sets it, so behaviour is unchanged.

I look up the entry with FindCommand(operation()) instead of using RunningCommand(). That way an operation with no entry returns nullptr, and I treat that as no Apply action. It falls through to the copied-path and Done branches exactly as a non-chvntprt mode did before. The include of program_mode.h goes away here, but I still need to check that nothing else in this file uses MODE_ constants. A test should pin down that only chvntprt forward pages show Apply, and that an unknown operation doesn't crash.